When a defender surrenders and joins the clan that took his castle, he ends up in that clan's holding place (for the player, the fictional castle) and not in the castle he gave up. He should stay in the taken castle and be on its garrison list.

In SettleFate, a general who accepts the conqueror is handed over with AddBusyoToDaimyo, and the slot it returns says he has joined. His siro, though, can come back as the taking clan's holding place instead of target. For the player, that place is the fictional castle. So a man who just gave up the castle is not listed among its garrison. The fix is in the battle results: after a successful AddBusyoToDaimyo, if BusyoTable[g].siro is not target, I call MoveVassalToSiro to move him there. This comes before HandClanToActingHead, so the head handover sees him in his new place. The holding place is then used only when the castle has no room for him. I'd rather not change AddBusyoToDaimyo itself, because other callers probably rely on its placement.

In the map test's TakeCastle, the accept branch should check two things. BusyoTable[g].siro must equal m.target. ListSiroBusyo for the target and the player's clan must include him. That needs std::find, so <algorithm> may need a look. The refuse branch stays as it is: he is not in the clan, and his siro is kNoSiro.